The cases in the test that checks for characters without an exact GBK form are hard to read. The first three sit crammed on one line, and two have no note saying what they cover. Put each case on its own line, with a short comment naming the kind of text it probes, so a reader can see at a glance what is tested.

The `cases` array in `CharactersWithoutAnExactGbkFormAreFound` holds `FitCase` entries of text, a start position and the expected `NonGbkLength`. Right now the worksheet signs, the Chinese text and the emoji pair share one line. Only the emoji's comment sits at that line's end, and the Thai, surrogate and past-the-end cases follow with comments at uneven indents. Someone adding a case cannot easily see which categories are already covered. This is a layout problem only. The values stay as they are: "12+3×π" at 4 gives 0, "中文" at 1 gives 0, the emoji at 0 gives 2, and so on.

I'll give every entry its own line and add the two missing labels, "the worksheet's signs" and "Chinese". Then I'll align all the comments in one column. I'm leaving the loop and its `EXPECT_EQ ... << c.at` alone. Nothing else has to change, and the test should pass exactly as before since no data moves.